The config checker reports only on channels, devices, groups and tags. It says nothing about the options and users sections, so a bad port, an unknown log level, a misspelled anonymous flag or an unpaired user entry goes unnoticed. The server then quietly falls back to its defaults. The check should warn about each such value and say what the server will actually start with.

Today Check loads the file through CCsvLoader, printing each record error and a summary of item counts, and returns 0 or 1 depending on whether the load succeeded. It never looks at the start options, even though the server reads them from the same file. I want a second pass after the summary. It rereads the text with the same scrambled flag and runs it through ParseStartParameters. It then uses the same helpers the server probably uses, StartPort, StartLogLevel, StartAllowAnonymous and LoadLogins, so the report matches real behaviour and does not copy its rules. That means hoisting the IsScrambledName result into a local and including the options header.

There are some edge cases. An empty value is not a warning. The port counts as bad when it does not round-trip through StartPort. The log level counts as known when it is "info" or maps to something other than info's level. Users split on ';', and an odd number of pieces means a name with no password. These warnings must not change the exit code, because the server still starts. The test should pin the exact warning texts, the final summary line with port 4840, info, anonymous allowed, 1 user and the certificate path, and a return of 0.